The dense MIDI benchmark and the audio-path allocation test each hand-build the same burst of 128 note-ons and 128 note-offs, and the two copies have drifted. The benchmark's events never get a byte size, and its note-offs keep velocity 100. I want one shared way to build this burst, so that both always feed the voicer well-formed events.

BM_DenseMidiBlock fills a vector of 256 AxoMidiEvent and an AxoFixedEventList<256> by hand. It value-initializes each note-on, sets type, deltaFrames of i*2 and note-on bytes, then copies it into a note-off at 256 + i*2 with a 0x80 status. byteSize is never set, so it stays zero, and the off velocity stays 100. The AllocatesNothing test builds nearly the same list with positional aggregates: byteSize 32, ons at i*3, offs at 400+i with velocity 64. I'll move this into a small builder next to TrivialVoicer in the shared helper header. It takes the note-on spacing and the note-off start, always sets byteSize to sizeof(AxoMidiEvent), uses velocity 64 for offs, and owns both the event storage and the list. That way the pointers stay valid for as long as the object lives.

With arguments (3, 400) the test should get exactly what it had before, assuming sizeof(AxoMidiEvent) is the 32 it hard-coded, which I should confirm. Its offs still run to 527, past the 512-frame block, as before. The benchmark does change: its offs move from two samples apart to one (256 to 383), which is still inside 512 frames. Timings may shift slightly. The test should still report zero allocations across its rounds.